The host-side J2534 wrapper can load the PassThru DLL/shared object but gives no way to release it. An application, or a test, that needs to drop the library mid-session and load it again has no clean way to do so. It also cannot confirm the module is really gone and that a fresh load opens the device anew.

Today `PassThruLibrary::load` opens the module through `library_` and resolves each PassThru entry point into members such as `open`, `connect`, `readMsgs`, `ioctl` and `getLastError`. Nothing ever closes `library_` on request, and those pointers stay set for the object's lifetime. I want an `unload` that closes `library_` and then nulls every resolved function pointer. Afterwards nothing can call into a module that is no longer mapped, and `describe`, which calls `getLastError`, cannot reach freed code. Whether calling through a null pointer is caught anywhere still needs a look. At least a stale call then crashes at a null address instead of somewhere random.

The real difficulty is on the library side. Unloading while a device is open, a channel is connected, a periodic message is running and frames are arriving means the library's own threads must be stopped when the module detaches. That probably needs work elsewhere. The test should run several rounds of open, connect, filter, periodic message and read, then unload. After each unload it should check `DynamicLibrary::isMapped` is false, reload, and finally open and close the device again.